The application assumes that SETTINGS.INI, registry.reg, the pictures and the help all live in the executable's own folder. Installs that separate these files then lose settings or images. The settings folder and the pictures-and-help folder should be resolved separately at start-up. When that lookup fails, a reason should be reported.

Today Application takes one QString programFolder and keeps it as m_programFolder. It feeds that folder to the settings file, registryFileIn, LoadStartupSettings and MainWindowContext, so FrmMain loads pictures and the help page from the same place it reads SETTINGS.INI. I want Application to take a ProgramFolders value from findProgramFolders(applicationDirPath). Its program field carries on driving settings and the registry, and its files field drives SetImages and cmdHelp_Click. I'm not adding a second QString parameter, because the lookup also yields a problem string, and keeping all three together lets the window context carry them as one unit.

If problem is non-empty, the constructor logs it with qWarning. The start-up check still reports what is missing, so the log line only adds the why. Tests and the screenshot tool build contexts directly, so they should use ProgramFolders::oneFolder to keep their current single-folder behaviour. A test should pin down that pictures come from files while SETTINGS.INI comes from program when the two differ.